The local web server currently answers any request that reaches it, whatever host name the request says it is for. A page from another site open in the same browser can therefore reach it, and it can read the answers if its name resolves to this machine. It should answer only requests addressed to itself: its own address and port, or, when bound to loopback, the usual local names. Uploads should also refuse pictures too large to hold, with a clear message, since each session keeps several copies. Idle sessions should be dropped when an existing session is looked up, not only when one is created.

Right now the server routes every request by path alone and never looks at the Host header. A browser sends that header with the name it used. So a request made under a foreign name that happens to resolve to this machine is served like any other: it gets the page, starts a session and reads the replies. Checking Host per route would be easy to forget on the next route. I would rather put one check in httplib's pre-routing handler, which runs before every route. It answers 421 and returns Handled when the name is wrong, so no session is created.

The rule belongs in a helper, HostAllowed, built from options.host and the bound port. It accepts an exact match of the bound address plus ":port", with an IPv6 address put in brackets. If the server is bound to 127.0.0.1, localhost or ::1, it also accepts "localhost", "127.0.0.1" and "[::1]" with the port. If it is bound to 0.0.0.0 or ::, it accepts any name, because others may reach that host by names I cannot know. A header with no port, or with the wrong port, is refused. That is stricter than some clients expect, but it keeps the comparison a plain string match. Prefix look-alikes such as "localhost.evil" must fail too, which exact equality handles.

For uploads, a decoded picture is capped at kMaxServePixels, 40 million pixels, which is an 8K frame with some margin. The check comes right after DecodeImage and before SetReference or SetSource, so an oversized picture never enters the session. Width times height is computed in uint64_t so the product cannot overflow. The server answers 413 with the picture's dimensions and the limit in millions. Separately, SessionRegistry::Find should call Expire first, so lookups also drop idle sessions. Its header comment needs a line saying so.

The test should start the server and send requests with the Host values "evil.example:port", bare "127.0.0.1", "127.0.0.1:1" and "localhost.evil:port". Each must get 421, and the session count must stay at zero afterwards. Then "localhost:port" and "127.0.0.1:port" must get 200, showing the check does not block normal local use. That test needs <vector>.